Several parts of the text pipeline each work out UTF-16 code points and surrogate pairs on their own: the segmenter, the lexicon reading code, the Han-run scanner, the reading rules, the search hint builder, UTF-8 decoding and spoken-language detection. The copies differ in small ways. The search side has its own idea of what counts as an ideograph, and language detection asks ICU for the Han script. Because of this, a character can count as Chinese in one place and not in another. There should be one shared notion of "the character at this position" and "is this Han" so that every stage treats supplementary characters, lone surrogates and 〇 the same way.

Right now the segmenter has a private `DecodeAt` that returns a value, a length of 1 or 2, and an `unpaired` flag. `IsHan` is defined next to it over the ranges 4E00–9FFF, 3400–4DBF, 20000–3134F, F900–FAFF, plus U+3007. `SegmentHan` does not use the decoder to skip the second half of a pair. Instead it repeats the surrogate range checks inline. Elsewhere I find a `CodePointLength`, a hand-rolled loop in `HanRunLength`, a `CodePointAt` that returns a bare `char32_t`, and a `StartsWithIdeograph` with its own ranges: it tests the first unit against 3400–9FFF, F900–FAFF and the high surrogates D840–D8BF, and it leaves out 〇. Language detection walks the text with `U16_NEXT` and trusts `USCRIPT_HAN`. `text_utils.h` already carries `PairStartsAt`, `CharacterUnitsAt` and `LastCharacterUnits`. None of these agree on a single source.

I want all of this to live in one small header. It will hold the surrogate predicates, the pair helpers moved out of `text_utils.h`, a `CodePoint` with `value`, `units` and `lone`, a `CodePointAt`, a `ForEachCodePoint` that hands over the code point and its offset, an appender for encoding, and `IsHan` itself. `text_utils.h` will include it, so existing users of the pair helpers keep compiling. I considered calling ICU's `U16_NEXT` everywhere, which the detection code already does. I decided against it because the callers need to know whether a surrogate was lone. The segmenter turns a lone unit into a one-unit `kOther` token and stops Han and word runs at it, and `U16_NEXT` alone does not report that.

In this file the change is mostly renaming: `DecodeAt` becomes `CodePointAt`, `unpaired` becomes `lone`, `length` becomes `units`, and the local struct and `IsHan` go away. The skip test in `SegmentHan` becomes `i > 0 && PairStartsAt(run, i - 1)`. Since `i` is below `n`, the bound inside `PairStartsAt` always holds there, so this matches the old inline check exactly. `single` comes from `CharacterUnitsAt`, which returns 1 for a lone surrogate as before. That means the lattice still steps over an unpaired high surrogate one unit at a time.

The other callers move over as well. The reading code uses `CharacterUnitsAt` and `CodePointAt(...).value`, and `HanRunLength` becomes a three-line loop. `DecodeUtf8` rejects surrogate values through the shared predicates and encodes with the appender. `StartsWithIdeograph` and `SpokenLanguageOf` change behaviour, not just spelling. The hint builder will now accept 〇 and will judge supplementary characters by the decoded value instead of the high surrogate. Detection will call text Mandarin exactly when the segmenter would find Han, so its verdict probably shifts at the margins, for example on characters ICU assigns to Han script that `IsHan` does not cover. That is the agreement I am after, but I should look at any tests that depend on the old verdicts.

Edge cases to keep straight: a high surrogate as the last unit, a high surrogate followed by something other than a low one, and a low surrogate standing alone. All three must decode as one lone unit. A valid pair must decode to its supplementary value with two units. In the digit loop, the check for a point followed by a digit and the measure check after it still read single units, as they did before, so `u_isdigit` on a single unit misses a digit outside the BMP after a point.

Tests should pin down the following. `CodePointAt` on each of those surrogate shapes. Segmentation of a run containing a character above U+20000, so that no token starts in the middle of a pair. A lone surrogate producing a `kOther` token of length 1. `IsHan` at the range ends and at U+3007. The hint builder treating 〇 as an ideograph. UTF-8 decoding that rejects encoded surrogates and round-trips a supplementary code point into the right pair.